Importing an uploaded sessions archive wrongly refuses some legitimate sessions and lets through entries it should not. A session file whose name holds a backslash is turned away, and names tar prints in escaped form cannot be judged as they will actually be written. At the same time, an archive may carry top-level entries beside or outside the "Sessions" folder, and they pass. Each entry should be judged on its real type and its real name. Only plain files and folders at or below "Sessions/" should be accepted, and names with control characters should be refused.

Today the check before unpacking is `CheckListing`. It takes two text outputs of tar: a names-only listing and a verbose listing. It splits both into lines and refuses when the line counts differ. It reads each member's type from the first character of the matching verbose line, treating an empty line as '?'. It then passes the name to `IsSafeMemberPath`, which refuses empty names, a leading '/', any ".." component, and any backslash. The backslash rule exists because tar escapes backslashes and control characters in its listing, so the printed name is not the name tar will write.

That is the root of both problems. The check works on tar's rendering of names, not on the names themselves, so an honest backslash has to be refused wholesale. The check also depends on two separate listings lining up line by line, which is fragile. Nothing constrains where a member lives either: "Other/x.txt" or "Sessions.txt" pass as long as they are relative and plain.

I want the check to take one parsed member at a time, with its type character and raw name bytes, through `TarListing::Member`. It then runs as the listing is read, rather than after two full listings are collected. The sessions manager's header describes the listing as "checked as it comes", which fits this. The other road the old code suggests is to keep both listings and undo tar's escaping before checking. I'd rather not depend on reproducing tar's escaping rules exactly, and with raw names there is nothing to unescape. How the listing reaches `CheckMember` is the caller's business and still needs a look there.

The new `CheckMember` refuses any type other than '-' or 'd'. On raw names the path check can drop the backslash ban and instead refuse bytes below 0x20 and 0x7f. A new rule requires the name to be "Sessions/" itself or to start with "Sessions/". Edge cases: "Sessions/" exactly is accepted. "Sessions.txt" is refused because the slash matters. A top-level "Other/" is refused. Non-ASCII UTF-8 bytes are at or above 0x80, so they pass. Dots inside a component, as in "..a" or "b..", stay fine, since only a component equal to ".." is refused. The messages now say "control characters" instead of "escaped characters", and there is a new message for members outside Sessions/.

The test table changes shape to match. Each row carries a type character and a member name instead of two listing strings, and the assertion calls `CheckMember` on a member built from them. The rows about mismatched listing lengths and empty verbose lines go away, since that failure mode no longer exists. New rows cover what the new rules decide: the sessions folder, a session folder with a blank, a file inside it, a non-ASCII name, a backslash (now accepted), "Other/x.txt", "Sessions.txt", "Other/", and a literal newline in a name (refused). The link, pipe and device rows keep their names and now pass the type directly as 'l', 'h', 'p' and 'c'. The `kDir`/`kFile` prefixes are no longer needed. I also update the file's header comment to say it covers the per-member listing check and the check of the unpacked tree.

Each row must still pin both halves: acceptance matches the expectation, and the problem text is empty exactly when the member is accepted. That way no refusal comes back without a reason, and no acceptance leaves a stale message behind.